Running the headless server as a system service leaves several gaps. Every log line goes to standard output, so the journal gets flooded with routine traffic that it already timestamps and stores. Nothing stops a second server from starting on the same data directory and overwriting the first one's saves. There is no way to administer a running service without a terminal. Conversation texts always land in the log, and long-running logs carry no date marker at midnight. The headless server should cover all of these: keep the journal quiet by default, refuse a second instance on the same data, accept administration through a local socket, and optionally leave message texts out of the log. A listen failure should also be reported in the same wording as elsewhere.

Today RunHeadless builds a StdoutEvents that writes every log line to a fully buffered stdout and flushes once per loop turn. It fills ServerOptions with only the broadcast mode, constructs ServerCore, starts it, and listens. On a listen failure it prints its own message built from uv_strerror. Nothing prevents two processes from sharing one data directory. There is also no control channel and no midnight date line.

For the output volume I give StdoutEvents a flag that says whether to print every line. When the flag is off, OnLogLine drops anything that IsWarningLine does not accept. The default comes from options.log_stdout_all, and when that is unset it falls back to whether StdoutIsJournal() reports the journal. Under systemd the journal then gets only warnings and errors, while a terminal or pipe still sees everything. I check the filter before setting unflushed_, so dropped lines never trigger a flush. log_message_texts is passed straight through to ServerOptions. The core decides how to log a conversation line without its text.

The data directory lock has to be taken before ServerCore exists, because the core reads the database, and reading it while another server owns the directory is already wrong. DataDirectoryLock::Take gets server_options.directory before that struct is moved into the core. The lock is a local optional that lives until RunHeadless returns, so it is held for the whole run. On refusal I print the reason to stderr and return 1. The console entry point needs the same lock, and there the refusal goes into a message box instead, so the locking type is shared rather than written into each entry point.

The control socket's path is the explicit --control value when one is given. Otherwise it is $RUNTIME_DIRECTORY/control, because systemd sets that variable for a service with a runtime directory. If there are several directories they are colon-separated, and I take the first. An empty variable counts as unset. With neither source there is no socket, because a hand-started server should not drop a socket in some arbitrary place. ControlServer is built inside the scoped block next to FlushEachTurn and StopOnSignals, so it closes before the loop shuts down. It only listens when a path was found. A Listen failure on the socket does not stop the server from serving clients. It probably logs through the core, and that still needs a check.

MidnightDateLines hangs off net.Loop() and the core, and it is created right after NetServer so the timer exists before Start. I reuse the ListenFailure text for the port error so the headless and console messages match.

Tests should pin down ControlSocketPath: an explicit path wins, a colon-separated RUNTIME_DIRECTORY yields its first entry plus "control", and an empty or missing variable yields no path. They should check that a second Take on a locked directory fails with a reason while the first holder keeps the lock. They should also check that warnings-only mode prints warning lines and drops ordinary ones. Finally, with log_message_texts false the logged conversation line should carry the text's size but not the text.